The results grid in this model shows each cell by formatting the raw value locally. That text can differ from what the designer's grid and the database engine's own tools show. Examples are a negative zero, an infinite double, a timestamp with an offset or microseconds, an exact decimal such as 12.50, and a binary blob. The grid should show each cell exactly as the results object's displayed text gives it, spelled as the engine that produced the results spells it. The host view and the designer would then agree, and users would see the same text everywhere.

Today ResultsModel::data fetches the raw QVariant of a cell from the cached block. For the display role it returns CellShown(v), and for alignment it uses CellAlignsRight(v). The block cache fills cells by calling the results object's Value(QVariant) through a QMetaMethod, looked up once per bind in Members::find. The displayed text is therefore computed on this side from the raw value. That text knows nothing of the engine's spelling, which the results object carries (for example, a recordset set to SQLite spelling). So the model can disagree with the designer's grid and with what sqlite3 or psql would print.

The results object also exposes ShownValue(QVariant), which returns the grid's text. I will look it up in Members::find next to the other methods and count it among the required ones. A results object without it then fails find, just as it does when any other member is missing. I considered passing the spelling across and keeping CellShown, but that would duplicate the display rule and drift from it. Asking the object for its own text keeps one source of truth.

In block(), for each row and column, I will invoke ShownValue right after Value. I will store the result in a parallel vector, shown, on the Block, reserved to the same rows × columns size. It is indexed the same way, so one computed offset serves both vectors. Alignment still comes from the raw value through CellAlignsRight, because numbers and dates align right regardless of spelling. The display role returns the stored shown text as given. If ShownValue returns an invalid QVariant for some cell, the model passes that along unchanged. The header needs a new shownValue member in Members and the shown vector in Block.

The tests should pin the per-kind text through the results' members by name. That covers a whole exact number, a fractional decimal keeping its trailing zero, timestamps at an offset with and without microseconds, infinity, a 24:00:00 time, a negative infinite double shown as "-Inf", negative zero shown as "0", a blob shown as X'00FF', and True. A host-level run against a Kinds table should check that Value's type and ShownValue's text match the help's page of values.